When the asset-database daemon finds its database already held, it should still leave quietly if the holder is a daemon its launcher can reach. Otherwise it should tell the launcher at once which process holds it: its id, its user and its program.

Separately, a program started with some of its standard descriptors closed should not have what it opens next taken as its input, output or error. For example, a launch channel that lands on descriptor 2 must not end up as the launched program's standard error.

Today this header lets a process be named by its executable, checked for life, killed, and compared with the current one. That is not enough to tell the launcher who holds the database. I need three things. The first is the process holding a lock on an open descriptor, which the system lists in /proc/locks, probably matched by device and inode. The second is that process's effective user, the second field of the Uid: line in its status. The third is its command line, split on NULs from cmdline. Each has to fail softly because the holder can exit at any moment. A vanished lock gives 0, an unreadable status gives false, and unreadable arguments give an empty list. The daemon test names the holder through a symlinked folder, and the same folder must still leave quietly.

The descriptor trouble comes from ExecProgram. It puts its own descriptors on 0 to 3, while the status pipe, in, out or handedOn may already sit at 0 to 2 in a caller started with those closed. I'll move them above 3 in the launcher, and also give each program a call made first that puts /dev/null on closed standard descriptors. Tests should cover a channel at 0, 1 and 2, and several sets of closed descriptors.